The main window has only three pages: Range Circles, Station List and Packet Log. Nothing shows how far each station is actually heard directly, and the drawn circles cannot be saved. A fourth "Coverage" page is wanted to view measured reach, draw it on the map, and export circles to GeoJSON or KML.

Today the window test expects PageControl to hold exactly three tabs, in the order Range Circles, Station List, Packet Log. I am adding a Coverage page, built in its own source file, so that count has to become four. The new tab goes after the existing ones, not in front of them. That keeps indices 0 to 2 unchanged for any code or stored settings that refer to pages by index, which is probably how the active page gets restored, though I still need to check that.

For the window itself, TMainForm gets a measured-reach record that every accepted packet updates, a table model for the coverage rows, "Draw Reach" and "Export..." buttons, and the circles from the last draw pass and the last reach draw, kept so they can be exported. The save dialog goes behind TMainFormServices::AskExportPath so that tests can supply a path or a cancel. In this test I pin the count at four and the fourth tab's text as "Coverage", and I leave the first three checks as they are so the existing order cannot change.